When the token rewriter finds the bounds of an operand, it treats an analytic call such as ROW_NUMBER() OVER (PARTITION BY …) as if it stopped at the function's own closing parenthesis. Rewrites around such operands then split the OVER clause off. The whole call, OVER (...) included, should be treated as one operand in both directions.

Right now operandEnd, on seeing a name followed by "(", returns match(e + 1), the closing parenthesis of the argument list. If OVER (...) follows, that window spec is left outside the operand. Going backwards, operandStart on a ")" finds its match s and looks at s - 1 for a function name. For the OVER clause's parenthesis that token is the keyword OVER, so the real call is never reached. I need both sides to understand that "f(args) OVER (spec)" is a single unit.

Forward, I'll add a small callEnd helper next to isClauseEnd. Given the argument list's close, it returns the end of a following OVER (...), or the close itself when there is none. It only accepts a match greater than close, so an unbalanced OVER parenthesis falls back to the close. operandEnd keeps returning -1 when the first match fails. Backward, when the token before s is OVER and s - 2 is ")", I recurse with operandStart(s - 2), which reaches the function name through the existing path. Tests should cover analytic calls on each side of an operator, plain calls unchanged, and OVER with unbalanced parentheses.